When the minifier renames JS locals at the smallest level, it picks the letters for new names without regard to the rest of the text. The new names should be built from the letters that occur most often in the code that stays unrenamed. The output then compresses better under gzip/brotli.

Right now RenameJsLocals takes only the program, the scope info and the Names store, so it has no view of the source. Its only choice is a fixed order of letters. The most-used slots get short names, but their letters have nothing to do with the surrounding keywords, property names and strings that stay in the output. I want to pass Text, the same string_view that BuildJsScopes and SimplifyJs already get in MinifyJs. The renamer can then count character frequencies over the parts that are not renamed and order the name alphabet by them. I also update the header comment to say that Names must outlive the program and how letters are chosen.

The scope builder now records, for each scope, which outer symbols are referenced from it or from scopes inside it (Seen, deduplicated through LastSeenFrom). The renamer probably needs that so a reused name never shadows a captured outer symbol. Edge cases are pinned symbols and with/eval, which must keep their names. Tests should check that output stays equivalent, that there is no shadowing across nested functions, and that letter order is deterministic for ties.